The game keeps only per-level win/loss counts. It keeps no record of individual rounds: their level, the guesses made, and how each one ended (won, lost after the last attempt, given up, or lost because the game was closed, ended by a signal or lost its display). Players want to keep such a journal and view their progress over time. A damaged journal must never stop play, and the player should hear of it once, between rounds.

Today CountWon and CountLost only add to the statistics file, and CountLost cannot tell why the round was lost. OnAbortGame, the view's last-attempt path and the main frame's LoseRunningRound all call the same CountLost, so the reason is gone before anything could record it. I give CountLost a platform::RoundOutcome argument, and each caller passes its own outcome. The frame passes Signal or Closed depending on IsEndingSession, and DisplayLost on the end-session message. The document then owns a round journal. It begins the round in OnNewGame and ends it in CountWon and CountLost. Guesses are noted from RoundChanged, but RoundChanged is const, so I keep the journal behind a unique_ptr. That lets a const method reach a non-const object without making the member mutable.

On the edge cases: the journal may do its writing later, so the program's end has to wait for it within a short bound. LoseRunningRound now calls FinishJournal even when no round is running, which matters when the display is lost. A damaged journal is reported through TellProblem at the start of OnNewGame, never mid-round. A test should plant a damaged journal file and play two aborted rounds. It should check that the damaged file is moved aside and that the player is told exactly once. I also add a Progress command.